The sources no longer match what the formatter produces under the project's current style settings, so every formatting check or editor save churns unrelated lines. Bring the test code into line with that style, without changing any behaviour, so future diffs stay clean.

In the test AnAmbiguousNameSaysWhereEachMatchIs, the lineOf lambda returns a ternary. It finds "\n  " plus the subject plus " (serial number " in several.err and returns the rest of that line, or an empty string when there is no match. Today the whole conditional sits on the return line, with the alternative aligned under the question mark. That is not how the formatter now lays out a long conditional that has to wrap. The current style probably allows longer lines, since other files are joining wrapped signatures and assertions onto one line. Here the formatter wants the condition on the return line, then the question mark and the colon each starting their own continuation line.

I only reflow the lambda. The expression stays the same: the same find, the same substr bounds measured from start + 1, and the same npos check. A hand-tuned layout would just be undone on the next run, so I accept the formatter's output as it is. No new test is needed. The existing expectations on inMy and the other lines still check the same messages, and they should pass unchanged.